Failures inside ShowStreamer go through legacy_show's own assert/error helpers, while other code handles fatal errors differently, for example sortvector prints to stderr and aborts. Fatal and internal errors should go through one shared reporting path, so messages and termination behave the same everywhere.

Right now ShowStreamer includes legacy_show/show/show_assert.h. It calls fatalError when requireMode finds the stream in the wrong mode, and internalError when readwstring meets a byte-swapped stream. Both pass a message, __LINE__ and sourceName. The sortvector helper in frelm_core does its own thing: it calls fprintf to stderr, then abort. This means error output and termination probably differ between modules. The core logging header can serve sortvector too, so I'll route both places through frelm_core/logging.h, using _gFatalError and _gInternalError with the same message, line and file arguments. That keeps call sites almost identical and avoids a second local wrapper.

I need to check that the logging functions accept a const char* source name and really don't return. requireMode and readwstring assume that they don't, and sortvector relied on abort for the same guarantee. Any other users of show_assert.h also need a look. A test should trigger a mode mismatch and confirm the same "Assert: 'mode == BINARY_IN' is FALSE" text still comes out, followed by termination.